`--check` opens whatever name it is given and reads it to the end. Given a named pipe with no writer, a folder, a device, a socket or a terminal, it can hang, spin or fail with a puzzling reason. A symbolic link to nothing only says the file is missing. It also cannot check a document piped in on standard input. Anything that is not a regular file, or a link to one, should be refused unread, with a sentence that says what the name really is. `--check -` should read standard input, refusing a terminal. Such reports must not count as clean.

Today `checkOpmlFile` hands the path to `readOpmlFile`, which opens and reads it, and it does not first look at what the path is. A FIFO without a writer blocks the open or the read, so the check waits for ever. A folder, device or socket either fails with a system message that does not say why, or is read endlessly. When stat reports ENOENT for a symbolic link whose target is gone, the user sees "no such file" for a name they can plainly list. The visitor body, with its fingerprint set and its counts, is fine. I move it into a helper `readInto` that takes any `QIODevice` and calls `readOpmlOutlines`, so a path and a descriptor share it.

For a path I stat first and classify the mode with `kindOf`. Regular files go on. A folder, pipe or socket is refused as that kind, and anything else counts as a device. If stat fails with ENOENT and lstat shows a link, I mark it as a dangling link and keep the `readlink` result, using its returned length because the buffer is not NUL-terminated. Any other stat failure becomes `openError` through `strerror`. A plain stat is not enough, because the name could be swapped for a pipe between stat and open. So I open with O_NONBLOCK and O_NOCTTY, which cannot block on a FIFO. I fstat the descriptor and refuse it if it is no longer regular, then clear O_NONBLOCK and give the descriptor to a `QFile` with AutoCloseHandle. If `QFile::open` fails, I close the descriptor myself. Checking only the mode and still calling the old path-based reader would keep that window open, so I do the opening here.

For `--check -` the new `checkOpmlDescriptor` refuses a terminal by `isatty`, because reading a whole document from a keyboard just waits. Anything else it wraps with DontCloseHandle, since standard input is not ours to close. A pipe is fine there: its writer exists. The caller picks this route when the name is exactly "-".

The sentences need new cases, one per kind. Each says what the name is and what to do instead. The pipe, device and socket cases point to `--check -`. The link case quotes the decoded target. The terminal case shows a redirect. The sentences used to wrap `shownName` in quotes. Now the caller quotes it, because standard input should read as "Standard input" and not as a quoted "-". `runCheck` builds the quoted name for files, and the header comment says each sentence starts with `shownName`. `clean()` must also require that the name was a regular file, or a refused folder would print a refusal and still look clean.

There are edge cases. A link to a folder or FIFO goes through stat, so it is judged by its target, which is what I want. A link chain ending nowhere also gives ENOENT on stat and a link on lstat, so it is reported by its first hop. A target longer than PATH_MAX comes back truncated. When `readlink` fails I leave `linkTarget` empty, and the sentence shows empty quotes. Block and character devices share one sentence.

Tests should pin down the following. A mkfifo with no writer returns at once as a pipe, and is not clean. A folder, `/dev/null` and a bound Unix socket each give their sentence. A dangling link reports its target. A regular file behind a good link reads normally. Piped standard input is checked with the same counts as the file. A pseudo-terminal on the descriptor is refused. File sentences still begin with the quoted name, and standard-input sentences with "Standard input".